The icon codec keeps its own copy of the out-of-memory message, and it does its own bit arithmetic when it reads and writes the 1-bit transparency mask. The PCX, GIF and TIFF codecs carry the same kind of private string copies and the same shift-and-mask expressions. The wording of one error can drift from codec to codec, and each copy of the mask arithmetic is one more place to get the MSB-first bit order wrong. The icon codec should use the project's common no-memory message and the common packed-bit access. Icon decoding and encoding behaviour must not change.

The icon codec defines a private kErrAlloc string, "Can't allocate memory". It raises it in several places: when the embedded PNG can't be promoted to 24 bpp, when Create fails for the PNG-backed or the BMP-style image, when AlphaCreate fails on three separate paths, and as the fallback message passed to LvCodecGuard in Decode. It also handles the AND mask by hand. Decode tests maskRow[x / 8] & (0x80 >> (x % 8)) to clear alpha. Encode sets BYTE(0x80 >> (x % 8)) when a pixel is transparent or matches the transparent colour.

Nothing is broken today. The problem is duplication. The PCX, GIF and TIFF codecs are being moved to a shared kLvErrNoMemory, and PCX is also moving to shared cancelled and bit-access helpers. If the icon codec keeps its own string, the project ends up with one out-of-memory message that can silently differ per format. The inline bit expressions are also the sort of thing that gets written LSB-first by mistake in one codec and not the others.

My plan is to include image/LvPackedPixels.h and replace the mask read with LvGetBit(maskRow, x) and the write with LvSetBit(maskRow.data(), x). I'll drop kErrAlloc and raise kLvErrNoMemory everywhere it was used, including the LvCodecGuard fallback. kLvErrNoMemory probably comes from image/LvCodecError.h, which this file already includes, so no other new include is needed. I also need to confirm that kLvErrNoMemory carries the same text, "Can't allocate memory", so callers that show or compare messages see no difference. That is worth checking in the header before I finish.

I could wrap the mask loop in a row-level helper instead, but the loops also track anySet and compare colours, so per-bit calls are the smallest change that still removes the arithmetic. The other format-specific strings stay as they are: kErrPng, kErrFormat, kErrDepth, kErrTruncated, kErrCantSave and kErrWrite. They describe icon-specific failures, and no shared equivalent exists for them yet.

The edge cases are about bit order and row boundaries. The helpers must treat bit 7 of byte 0 as pixel 0, exactly like the old expressions. That matters for widths that are not multiples of 8, where the last byte of a mask row is only partly used. LvSetBit has to OR the bit in, not overwrite the byte, because maskRow accumulates several pixels per byte. Passing maskRow.data() from the vector in Encode and a const row pointer in Decode means the helpers must accept a const pointer for reading and a mutable one for writing. I need to check that their signatures allow both.

Tests should round-trip an icon with an odd width, for example 13 pixels, and a known transparency pattern. They should check that encoding produces the same mask bytes as before and that decoding clears alpha at exactly the same pixels. A decode of a mask with every bit clear and a 24-bit image should still leave the image without alpha or behave as it did before. A forced allocation failure, if the tests can inject one, should report the same out-of-memory text.